The scan benchmark reports only the total wall-clock time until every row is shown, next to `du` and `find` for comparison. When that total is poor, the output cannot say why. It could be the filesystem walk itself, or the view still catching up after the walk ends. It could be the GUI thread burning CPU, or the scanner and other threads. The benchmark should also report when the walk finished, and how much CPU the GUI thread used against all other threads over the same interval. That way a slow result points to the part that needs work.

Today the poll timer does one thing. Each tick it checks that the document's scanner reports IsFinished and that the view has no waiting rows, and only then records walkSeconds from the shared start point. It also reads the VmHWM peak and stops measuring. The two conditions are combined into one early return, so the moment the scanner finishes is never seen apart from the moment the view drains. The program collects no CPU data at all, only wall time via the steady Clock and the GUI stall tracker.

I am splitting the early return in two. The first checks the scanner, and the first tick that sees it finished stores scanSeconds. Zero means "not yet" here, which is fine because a real elapsed time is always positive. The second still waits on HasWaitingRows before walkSeconds is taken. Both are sampled at poll granularity, so they can be late by up to one poll interval, and that should be kept in mind when reading small differences.

For CPU I am using clock_gettime, which needs <ctime>, through a small helper that turns a timespec into seconds. CLOCK_THREAD_CPUTIME_ID is read on the main thread, which is the GUI thread. CLOCK_PROCESS_CPUTIME_ID covers the whole process. "Other threads" is then just the process figure minus the GUI figure. That avoids enumerating the scanner's worker threads or adding instrumentation to them, and it also counts any Qt internals, which is acceptable for a breakdown. Both start values are taken right after the wall-clock start, before the frame is built, so construction counts the same way it does in walkSeconds. The end values are read in the same callback as walkSeconds, on the GUI thread, so the thread clock really is the GUI thread's. They are read before the item count, which is the benchmark's own work and should stay out of the figures.

The output gains a "walk ended after" line and a CPU line between the velmora total and the du/find rows. The du/find ratios stay based on walkSeconds. The multimap now reports first/last from Insert and Erase, and the registry uses that rather than doing extra ContainsKey lookups. This benchmark is the natural way to see whether that lowers GUI or scanner CPU, and the extended multimap random test pins down the new return values. The benchmark itself only needs a run to confirm it prints plausible, non-negative numbers.